The rule table knows each rule only by its id and the profiles it applies to. Nothing records which clause of PDF/A or PDF/UA a rule enforces, or what it requires in plain words. The only text near a rule is its failure message. So anyone listing the rules a profile runs can get the bare id strings, but can't say what each rule means or where it comes from in the standard. Each rule should carry the clause it enforces in each standard, which may differ between PDF/A-1 and parts 2 and 3, and a one-line statement of its requirement. The per-profile rule listing should expose that declaration.

Today `RuleId` holds three things: the id string, a `ProfileSet` narrowing where it is reported, and a `SharedId` flag. When `RuleTable::seal()` runs, it sorts each profile's sequence. It then walks the entries, remaps each id through `remap_local_rule_id`, and collects the distinct reported ids into `rule_ids_` as plain strings. That drops everything but the name. No caller can get from a profile's rule list back to the entry or the declaration behind it.

I want each declared id to carry its standard clauses and a one-line description. The clauses are per standard, so I'll store a fixed array indexed by `Standard`, sized `kStandardCount`, with an empty view meaning the rule isn't in that standard. Parts 2 and 3 of PDF/A share numbering, so a helper taking a part-1 clause and one parts-2-and-3 clause fits the common case. Where a rule exists only in later parts, part 1 gets an empty string: the Unicode names rule has "" for part 1 and "6.1.8" for the others. The metadata filter rule is the reverse, with "6.7.2" for part 1 and empty for the rest. PDF/UA-1 rules get their own single-clause helper. I'll make all of this constexpr, because registrations and tables like the extension-test array build `RuleId` values at compile time. That needs `<array>`.

I could keep a separate side map from id to description. But the id strings aren't unique per declaration once remapping and shared ids come in. Putting the data on `RuleId` keeps it next to the profile narrowing that already lives there. The constructors now require clauses and a description before the optional profiles and shared flag. That breaks every existing registration, which is what I want: no rule can stay undocumented. Every area's `.ids` lists need updating, and so do any tables that hold bare id strings. The extension-schema tests, for instance, become a struct pairing a `RuleId` with its failure message.

For the listing, I'll replace `rule_ids()` with `rules()`, returning a `ProfileRule` that holds the reported id, a pointer to the `RuleId`, and a pointer to its `RuleEntry`. `rule_count` stays, now counting these. The pointers are stable only if `entries_` never reallocates after `seal()`. `seal` is meant to run once every area has registered, so that holds. Still, it's worth a look whether anything adds entries afterwards. Any callers of `rule_ids()` have to move to `rules()` and read `.id`, and that needs checking across the project.

The dedupe in `seal` changes from a `find` on strings to an `any_of` on `r.id`, keeping the first occurrence. For shared ids, that means the first entry's declaration is the one exposed, and I'll say so in the comment. Two shared declarations could disagree on clause or description. That probably deserves a consistency check, or at least a note that the first one wins.

Tests should pin down a few things. For each profile, `rules()` should give the same ids, in the same order, as the old listing. Each `ProfileRule` should point at a declaration whose clause for that profile's standard is non-empty, and whose description is non-empty. A shared id should resolve to its first entry. The pdfa clause helper should fill PDF/A-2 and PDF/A-3 identically.